When the desktop runs in a Chinese, Japanese or Korean locale, Han characters in the program come out in that language's regional glyph shapes, whatever font is in use. A font chosen for one Han language therefore does not show its own forms. Han text should be drawn in the forms of the font that renders it, so that choosing a language's font actually gives that language's shapes. Text under other desktop locales should render as it does today.

The current `writesHan` only accepts fontconfig language names such as "zh-tw" and compares their first two bytes with `strncmp`, so anything starting with "zh", "ja" or "ko" counts. I now also need to test the process locale, which looks like "zh_TW.UTF-8" and may carry "@" modifiers. So I switch it to `std::string_view`, cut the string at the first '-', '_', '.' or '@', and compare the whole code. A string like "zhuang" no longer matches. The likely cause of the wrong shapes is that the shaping layer, probably HarfBuzz's default language, reads LC_CTYPE once, on the first text layout, and keeps it. The shaper then applies the desktop language's localized forms to every font.

Qt does not let me set that cached default, so I take it off the locale. The new `shapeTextInEachFontsOwnForms` returns early unless LC_CTYPE names a Han language. Otherwise it saves the locale, switches LC_CTYPE to "C.UTF-8", or to "C" if that is missing, and gives up if neither works. It lays out one throwaway `QTextLayout` so the default is fixed as neutral, then restores the saved locale. It only works if it runs before any other text is laid out, so the caller probably needs to invoke it early at startup, and the header needs the declaration. Tests should pin `writesHan` on both name forms, including "@" modifiers, a bare "ja", "C", and a prefix like "zhuang" that must not match.